The note store reaches out to a process-wide path lookup every time it needs the settings file. The same holds for the transaction object, for note renumbering and for the note lists. Any code can create a store anywhere, and each one silently binds to whatever the global paths say. This makes it hard to see which file a module touches. Tests must rely on global state to point the store at a scratch file. What is wanted is for the application to decide the program's paths once and hand them to the modules explicitly. All reads and writes should then go to that file.

Today NoteStore holds nothing. Its private static ini() returns app_paths().IniPath, so a default-constructed NoteStore can appear anywhere, on any thread. StoreTransaction's constructor takes an optional file and falls back to the same global when it is empty. renumber_notes builds its own NoteStore internally. The main window makes fresh stores in several places. The hidden dependency on app_paths() is the real problem: nothing in a signature says which file is involved.

My plan is to give NoteStore a non-owning pointer to an AppPaths through an explicit constructor and have ini() read paths_->IniPath. Because the values are read at every call, the paths object must outlive the store. The Application will own an AppPaths and a NoteStore and pass them to the modules, so the main window can use services_.store() instead of constructing stores. I am choosing a pointer to the paths over copying IniPath, so a store stays cheap to pass around and always follows the application's single paths object. StoreTransaction gets two explicit constructors, one taking the store and one taking a plain file name. The empty-string fallback goes away, so NoteStore::write_record must resolve an empty file to ini() itself before building the transaction. renumber_notes gains a store parameter, and NoteLists takes the paths instead of reading the global.

Other callers also need updating. read_start_settings and start_switch_on can take a const store, since every setter is const. write_builtin_themes now takes the ini path, and claim_settings_file tests writability through store.ini_path(). Tests should construct the store from the test paths. Renumbering tests should check that gaps still close in order and that a dropped note keeps its number once the store is passed in. A record written with an empty file name should still land in IniPath.